Raw SQLite handles the program opens itself, outside Qt's driver, do not know the program's text collation. Creating an embedded database, backups and direct file access should get the same collation as every other connection. Otherwise a statement or schema that uses it fails, or sorts differently, on those handles.

In createEmbeddedDatabase I open the new file by calling sqlite3_open_v2 with READWRITE and CREATE. The bare handle only has SQLite's built-in collations. The program's text order (core/textorder.h) is registered on Qt-driven connections, probably, but not here. The backup code and the SqliteFile helper open handles the same way. So any SQL run on these handles that names that collation, or a schema that declares it, behaves differently or probably fails with an unknown collation error.

I want one helper, native::openSqlite in sqlnative, that opens the handle and then calls registerTextCollation on it. It returns the SQLite result code. Then every place that opens a handle itself uses the same entry point, and I don't have to repeat the registration at each site and risk missing one. The caller still closes *db after a failure, matching sqlite3_open_v2. My existing error path already reads sqlite3_errmsg(h) when h is non-null, so that path keeps working. A test should create an embedded database and run an ORDER BY in the program's collation on a handle from the helper.